Equipment searches can narrow by character name, item ID, amount and enchant level, but not by the item's name, so users must look up IDs first. Auditors also have no way to see how much of an item exists across characters, or to spot the same item instance held by more than one row, which points to duplication. I want `equip` to accept `--item-name` (a part of the name), plus a `totals` command (grouped `--by item` or `character`) and a `dupes` command. The existing equipment searches must give exactly the same SQL and parameters when no item name is given.

Today the equipment filters record holds six values: character name, item ID, amount, amount operator, enchant and enchant operator. The command-line parser builds it inline inside `equipmentSearch`. The query tests build it with brace initialization in the same order. The data rows in these tests check two things. First, the SQL tail and bound parameters for ordinary input, such as a trimmed name going into a `like ?` parameter, a blank item ID becoming `item_type=0`, and `1.50` becoming `1.5`. Second, that bad input, such as a non-operator string, the word `like`, or an out-of-range `1e999` or `9e999`, is refused with the right box name and runs no query.

The gap is that nothing carries an item name. The new totals and duplicates searches should probably reuse the same filters too. So I am adding a seventh member for the item-name fragment at the end of `EquipmentFilters`. Putting it last keeps every existing positional initializer valid apart from the one extra element. The parser then gets a single `equipmentFilters` helper that `equip` and `totals` share. The option lists are also shared, so the two commands cannot drift apart.

In the tests I could let the new trailing member be value-initialized by leaving it out. Instead I am writing an explicit `{}` in every row. The struct is an aggregate and this file already spells out each field, including the empty ones, so an omitted member would break that pattern. It would also probably trip a missing-field-initializer warning. An explicit empty slot also makes it obvious that each of these rows is about "no item name". The "all four" row fits on one line once the seventh element is added, so I am reflowing it rather than wrapping it awkwardly.

The main edge case is the meaning of an empty item name. For the character name, a blank string still adds ` and user_data.char_name like ?` with a `%%` parameter, as the "blank name matches all" row pins down. Every existing row now carries an empty item name, and their expected tails and parameter lists stay exactly as they were. So these rows now also assert that an unset item name contributes no clause and no parameter. Otherwise every existing expectation would break. The bad-input rows keep their expected box names ("数量", "+几的属性", "装备ID"), so adding the field must not change which box a validation error blames.

Other places change along with this. The CLI gains the `totals` and `dupes` commands and lists them in `commandNames`. The output code needs column sets for item totals, character totals and duplicates. The batch writer's server-name list also gets an extra entry, because rows from the all-servers pass come after the chosen servers. The fixture helper `writeGenerated` learns to pass extra generator options, so tests can ask for data that actually contains duplicates. In the window, the single results list becomes several panes that all follow the window size.

These rows alone do not test matching by item name. That needs its own cases, with a non-empty fragment, a blank fragment, and quotes or wildcards. Those should check that the fragment stays inside a bound parameter, and that the English name is searched when the interface is in English. Where those cases belong still needs a look. Totals grouping and duplicate detection also deserve tests against the generated fixture. What this file must fix in place is that adding the field leaves every current expectation unchanged.